Writing the recovery copy of unsaved work currently happens on the user-interface thread and waits for the disk, so a slow disk can stall editing. Encoding should stay on the UI thread, but the disk writes and removals should happen in the background so the editors never freeze.

Today WriteRecoveryCopyNow calls WriteRecoveryCopy, which creates the folder, encodes the project and replaces both files on the calling thread. Only then does it update recoveryPath_. I am splitting this into EncodeRecoveryCopy, which stays on the UI thread, and WriteRecoveryFiles, which runs on a RecoveryWriter owned by MainWindow. The window also exposes Recovery(). Removals of old copies in CloseProcedure and WatchHistory go through the same writer, so they stay ordered with the writes. Moving only the write, not the encode, keeps the project read on the UI thread, so the copy needs no locking against edits.

One consequence is that recoveryPath_ is now set before the file exists on disk, and a failed write no longer leaves recoveryPath_ unchanged. The recovery tests therefore have to call Recovery().Flush() after waiting. One place is the killed-program helper, before it announces "copy written". The other is after saving, before checking that the copy and FindRecoveryCopy are gone. Without the flush those tests could observe the disk before the queued work runs.